Handing a private conversation between its query window and its desktop window has problems. A minimised query sent to the desktop opens where its icon sits, at the icon's size, not where the window last stood. A desktop conversation opened while the main frame is kept on top is hidden behind the frame. After a console is cleared, a later hand-over can miss lines. Hand-overs should carry exactly what the other window has not yet shown.

Today the hand-over mark lives twice. frm_query keeps an m_tookOver set by CopyQueryLines, and frm_desk_query has its own takeLines and m_tookOver. Each takes an absRichEdit and a position to copy from, so every caller passes its console and mark by hand. The copy resets to the start only when the source is shorter than the mark. A console that is cleared and then grows past its old mark gives up only the tail, so lines are lost. I want one takeLines on ConversationForm that reads the mark from the giving window itself, with a Whole choice for the first hand-over. It copies in the CONSOLE_FORECOLOR colour when that setting is set, leaves the caret at the end and records the new length. I also want a clearConsole that empties the console and resets the mark. Anything that clears a conversation console still needs a look, so it goes through clearConsole.

For placement, a minimised sub-window's mapToGlobal and size() describe the icon. I'll use FramePlacement's last normal geometry, less the sub-window's contents margins, mapped through the MDI viewport. Placing in pixels with setGeometry and keepOnScreen avoids the twips round trip. Tests should pin repeated hand-overs giving only new lines, a clear then a hand-over giving everything since, Whole copying all, and a minimised query landing at its normal place.